The scroll-map code and the simple-mode screen edits (changing a screen's direction, setting or clearing a split) are tied to the whole application editor object. The edit logic itself sits inside the Screen Editor window. This makes it hard to test, and other windows have no clear signal of what changed. Make scroll-map reading, rebuilding and these screen edits work on the level document alone. Each edit should report whether it happened, didn't reach the map, or needed too many sections. It should also report which screen changed, so every open view can refresh.

Right now `readSectionSettings` and `writeSectionSettings` take an `Editor` and switch on `EditMode`. For mm3 they use the pair at P(9) + 2i, for mm4 the bytes at P(9) + i and P(10) + i, and otherwise the single byte at P(9) + i. `ScrollMapDecode` reads raw bytes from P(8) + i, and `ScrollMapEncode` writes through the editor too. The simple-mode edits are built in the window. `DirList_Click` calls `rebuildScrollMap` with an apply lambda that remembers the old direction and sets the new one, plus an undo lambda that puts it back. The split toggle probably works the same way. The window then pokes the hub to refresh.

The problem is that a core file includes `core/app/Editor.h` and knows pointer slots and per-game byte layouts. That knowledge belongs with the level data. The rule for what a simple edit does also lives only in UI code, so no test can reach it without a window. I will make the read side take a `const LevelTables&`. Decode only looks at `scrollEntry(i)` and `sectionSetting(section, k)`, and the format comes from `tables.game()`. The write side takes a `Document&` and goes through `setSectionSetting`. That way the per-game layout is in one place instead of being repeated here.

I could keep the lambda pair and only swap the parameter type. I prefer moving the whole edit into core as `setScreenDirection` and `setScreenSplit`. Each one re-reads the lists from the map, changes one screen, and rebuilds. Each returns a small result with an outcome (Unreached, Rebuilt, TooManySections), the `Change` naming the screen, and the section count the new map needs. The window then just forwards the result to one handler. Other windows learn what moved through the same `Change` mechanism that the detailed-mode type and length edits now use.

The edge cases matter. A screen beyond what the map reaches must change nothing. `ScreenLists` drops writes out of range anyway, but the outcome has to say Unreached. When the rebuild would need more than 32 sections, `ScrollMapEncode` already plans first and writes nothing. The lists also have to go back to their old value, or the window would show a direction the ROM does not have. mm5 has no second setting, so writing it through `setSectionSetting` must be a no-op there; I need to check that it is, because the old code simply skipped it. Split marks are only ever added by decode, so clearing one must come from the edit, not from re-reading the map.

Everything that calls these functions with an `Editor` has to follow: `ScreenEd`, the scroll-entry helpers, and probably the main window's map walk. Tests should pin down several things. A direction change on a reached screen rebuilds the map and reports that screen. An unreached screen leaves every byte alone. An over-full rebuild reports the needed section count and leaves both the ROM and the lists unchanged. Setting and then clearing a split gives back the original map. Section settings should still travel with their sections in each game.